The session object still owns every shared table: contacts, the contact search list, and all the reference lookups (categories, towns, provinces, regions, nations, titles, professions, payment types, calendar types, sex). It also owns the contact-list SQL. So any window that needs one lookup has to take the whole session, and the contacts and reference features cannot be reasoned about or tested on their own. The session should shrink to what is truly per-workstation, and each feature should own its own shared data sets.

Today Tform_DB declares fifteen db::DataSet members on m_connection and gives them their SQL in the constructor. It also exposes a static contactListSql() and a pass-through openOnDemand() to SharedDataSets. Windows such as TfrmContatti and TfrmContattiDett take Tform_DB& and reach m_db.TableCercaContatti, m_db.TableContatti and the lookup tables directly. A SharedDataSets registry already exists for stores to declare into, so the split is half done. The session still holds the contact and reference tables as a legacy.

I keep only TableGriglie and TableTempStampa in Tform_DB, because they are the workstation's grid layouts and print job, which writePrintJob() uses. I drop contactListSql() and openOnDemand() from it. The contacts tables move to ContactStore, which declares them into SharedDataSets and also owns contactListSql(). The lookups probably go to a ReferenceStore. I considered leaving forwarding accessors on Tform_DB, but that keeps the coupling the registry was meant to remove. Windows should get the stores directly, and TfrmContatti gets its grid layout through a small layouts bundle rather than the whole session.

Every caller of openOnDemand via Tform_DB has to move to SharedDataSets::openOnDemand. The same goes for every use of the removed members: window constructors, the construction site that wires them, and reopenSharedDataSets(). Declaration order matters, because sharedDataSets() reports declaration order and reopening follows it. So the stores must be constructed so that the reference tables still come before anything that depends on them. A test should check that each moved data set appears exactly once in sharedDataSets() and that reopenSharedDataSets() still reopens them. It should also check that a row made current through one window's store is the one the next window sees.